A UTF-16 file written without a byte-order mark comes out of the layout guess wrong. The `auto` encoding rule reads it as single bytes, so every character of the sample carries a NUL beside it. The guess then reports a single-byte encoding and finds no sensible separator or columns. Programs that write text never put NULs in it, so such a sample is plainly UTF-16. The guess should name the right byte order, "utf-16le" or "utf-16be", and go on to find the dialect and columns as it does for a marked UTF-16 file. An import has to be told that encoding.

Today ReadSample opens a TextReader with the requested encoding and collects lines until the sample is full. It then records whatever encoding the reader settled on. With TextEncoding::Auto and no mark, the reader picks something single-byte, and ASCII characters come through interleaved with '\0'. Everything downstream, including the dialect, fixed-width detection and the encoding name, works on that garbage. The reader itself is where `auto` decides, but I don't want to change `auto`. An import given Auto has to keep reading a file the same way it always has. So the fix belongs in the guess: notice the NULs and re-read with an explicit UTF-16 encoding. The header comment on LayoutGuess::encoding needs to say that this one case differs from what `auto` decides. The comment on ReadSample needs the same note.

I'll move the current body into a local helper, ReadLines, that reads with a given encoding. ReadSample calls it once. If the caller asked for Auto and the reader didn't already land on UTF-16LE or UTF-16BE, it checks the sample. It counts NUL characters against all characters across the lines, and if at least a third are NUL it treats the file as UTF-16. The byte order comes from the first two characters of the first line: "x\0" means little-endian and "\0x" means big-endian. If both or neither are NUL, I give up and keep the original sample. The same applies to an empty sample or a first line shorter than two characters. When the test passes, the file is read again with the detected encoding, so the lines and the reported encoding both come from a proper decode.

The test should build a UTF-16LE file with no mark, tab-separated and with accented letters in it. It should expect the guess to report utf-16le with the TAB separator, a header, and the right column names. The existing Utf16LE test helper needs an option to leave the mark off.